The window probe can list, close, system-close and click into a program's windows, but it cannot tell where the keyboard focus rests, and it cannot close a program the way the task bar does. Programs whose task-bar button belongs to a hidden owner window get the "Close window" request on that owner, not on the visible form. So scripted checks cannot confirm that a form's first control takes the focus and that the form is active, or that a task-bar close reaches the form. The probe should gain `focus CAPTION` and `appclose CAPTION` commands that report and simulate exactly these.

Today the probe finds a top-level window by caption and then lists its controls or posts something to it. It can post WM_CLOSE, post WM_SYSCOMMAND SC_CLOSE, or post BM_CLICK to a child button. The "sysclose" command targets the window itself, but for a program whose task-bar button is carried by a hidden owner window, the task bar sends the close to that owner. Nothing here reproduces that path. Nothing reports focus either. The probe runs in its own process, so GetFocus would only describe the probe's own thread. GetGUIThreadInfo, given the thread from GetWindowThreadProcessId, reports the focus and active window of the target's thread, and that is what I want to assert on.

For `focus` I print one tab-separated line that matches the style of the control listing. When the focus is on a child, I print the child's class and text. When it rests on the form itself I print "window", when it is on some other window of that thread I print "elsewhere", and when there is none I print "none". In those three cases the text field stays empty, so the column count stays fixed. I test "none" before the equality check because hwndFocus can be null. IsChild decides whether the focused window belongs to this form. The line ends with 1 when hwndActive is the form and 0 otherwise. If GetGUIThreadInfo fails, the command returns 1. For `appclose` I take GetWindow with GW_OWNER and post WM_SYSCOMMAND SC_CLOSE to the owner. I return 1 when there is no owner or the post fails, so a missing owner shows up as an error and is not silently treated as a close. The usage text lists both commands.

These commands exist to check the layer's new behaviour. A newly shown or enabled form should put the focus on its first usable control, and the application window should pass close, restore and activation on to the main form. A script should pin down two things: after startup, `focus` reports a real control class and an active flag of 1, and `appclose` makes the form go through its normal close handling.